When the offscreen-rendered page reports several small, scattered dirty regions in one frame, the Qt window merges them into a single bounding rectangle before drawing and presenting. Two far-apart updates, such as a blinking caret in one corner and a spinner in the other, therefore make us redraw and copy most of the window to the screen. That wastes GPU and copy time on the partial-present path. Each dirty region should be drawn and presented on its own. Merging into one rectangle should only happen when a frame reports so many regions that handling them one by one would cost more than it saves.

Today PaintGL collects pendingDirty_ into one QRect by OR-ing the rectangles together. That happens only when a scene upload is pending, no full redraw was requested, and the surface presents partially. PaintGL passes that one rect to renderer_.Render and returns it if Render reports a partial draw, or a null QRect otherwise. OsrSurface::Paint then treats a null rect as the whole window, intersects it with the window bounds in device pixels, and issues a single copySubBuffer_ call with the y flipped. The waste comes from that union. Two disjoint small rects become one rect spanning the gap between them.

I want PaintGL to return a vector of areas. An empty vector keeps the old meaning of "present everything", so Paint can substitute the whole window rect and loop, clipping each area to the window and skipping empty ones. Both the partial-draw and the fallback paths then go through the same loop. Returning std::optional or keeping a single rect alongside a list would be more awkward than using emptiness as the sentinel. That matches how the null QRect worked before.

Per-area handling has a cost. Each area means a draw and a copySubBuffer_ call, so a frame with hundreds of tiny rects could be slower than one big copy. I'll cap it with a constant kMaxPresentedAreas of 32. Above that, I fold the rects back into one bounding rect, as today. When Render reports a non-partial draw, I clear the vector so the caller presents the full window. Overlapping rects in pendingDirty_ get copied twice, which is harmless. Not merging them keeps this simple.

Elsewhere, renderer_.Render must accept a vector of rects and scissor or draw each one. I need to check how it decides the return value of partial with several areas, and its header signature needs updating. The PaintGL declaration in the class header changes its return type too. A test should check three things. Two disjoint dirty rects produce two separate presented areas, not their union. More than 32 rects collapse to one bounding rect. A non-partial render, or no pending upload, yields an empty result that presents the full window.